The scan-reader test that records delivered events downcasts every non-release event to a key event before checking its type, so a mouse button press is also treated as a key event. That is undefined behaviour, and a sanitizer run can flag it. The test should run clean while recording the same output.

In the `note` lambda, `k` is made with `static_cast<QKeyEvent*>(e)` at the top, before any type check. So every event reaching it is cast as a key event, including a `MouseButtonPress`. The mouse branch never dereferences `k`, which is probably why this has gone unnoticed. Even so, downcasting to a type the object does not have is undefined behaviour. A vptr-checking sanitizer reports it at the cast itself, not at the use.

I am dropping the up-front `k` and splitting the expression into branches: release increments `releases`, mouse press appends `^`, and only in the key branch do I cast to read `key()` and `text()`. I could keep the ternary and move the cast into it, but it would get hard to read. Separate branches make it plain that the cast only happens for key events.

The `delivered` and `releases` values must stay exactly the same. The existing expectations should still pass without edits, and the test should now also pass under a sanitizer build.